Rename the request-description struct that callers pass to HttpCreateRequest to HttpRequestFields, since the header and callers must use that name. The old name reads like a specification document rather than a plain set of fields, which makes the API harder to understand. Behaviour must stay the same.

HttpCreateRequest takes a struct of plain fields: kind, host, port, path, post data and length, a body pointer location, a file handle and a connect timeout. It validates them, allocates a HttpRequestRecord, connects with ConnectNetWork and copies the values into a free slot. The struct's current name, HttpRequestSpec, and the parameter name spec suggest something richer than a bag of values. I am renaming the type to HttpRequestFields and the parameter to fields. That is a rename only. The validation conditions, the allocation order, the error paths and the memory-versus-file choice all stay exactly as they are.

The header declaration, the definition and every caller have to move together, or the build breaks. One caller is the test helper Create in HttpTest. There I also rename its local from spec to request so it matches the new wording, while the field assignments stay the same. Other callers probably exist and still need a search for HttpRequestSpec. The existing HTTP tests should pass without change, which confirms that behaviour is the same.